The archive header parser reports its result as its own archive-kind enum (basic or individual), while the main window, table pages and loader already deal in the same two tables. Consumers need to translate between parallel enums. The parser should report the shared table kind directly, keeping the header rules unchanged.

Today this header declares `ArchiveKind` with `Basic` and `Individual`, and `archiveKind` returns an optional of it. The test is exact and case-sensitive. Word 0 must be "Основной" or "Индивид.", and word 2 must be "v003", with words split at single spaces. Anything else gives null, including an empty or short header. The form and the loader probably have to map that result onto the table they fill, which repeats what the table kind already says. I mean to drop `ArchiveKind`, include "tables/tablekind.h", and return `std::optional<TableKind>`. I will also extend the comment to name the table each word selects. A separate enum kept in sync by hand is just a second place to get wrong.

The parsing rules do not change; only the returned type does. Every user has to switch over. That means `pageOf` in the main window, the `Q_DECLARE_METATYPE` and data rows in the loader test, and the kind test, which should still check that both words map to the right kind and that bad or short headers give null. Any other leftover uses of `ArchiveKind` still need a search.